When a Mirelund process is killed outright, whether by SIGKILL, a crash or the host being force-quit, nothing of its own cleanup runs. Its per-instance temporary folder stays under the maker/product temporary folder. Any hidden ".partial" files from writes it had in progress stay beside the user's settings, presets, preset settings or render outputs. Nothing ever removes them, so they pile up. The next start of the plug-in or the render tool should recognise what dead processes left and remove it. It must never touch a live process's folders or files, nor anything else sharing those directories.

Today PluginFolders::initialise gives each instance a temporary folder under the temporary root, maker folder and product name, named by a bare UUID. It registers that folder with InterruptCleanup so it goes away on an interrupt or a normal teardown. The existing test checks that the folder name parses as a dashed UUID. The atomic writer's createExclusiveTemporary names its hidden sibling as a dot, the target name and a random hex number, ending in ".partial". Neither name says which process made it. After a SIGKILL there is no hook left to run, and a later process cannot tell an orphan from a folder or file that another running instance is using right now. So nothing can be cleaned safely.

The fix is to put the owner's process id in both names. The instance folder becomes "<pid>-<UUID>" and the partial file carries "<pid>-<random>" before ".partial". A new StaleDebris helper makes these names and removes entries whose pid is no longer a running process. I prefer this to an age-based sweep of the temporary folder. A live host can keep an instance open for days, and deleting by age would pull files out from under it. Liveness of the owning pid is the property that actually matters. Lock files or flock would also work but add moving parts. The pid costs nothing and is already known at creation.

The removal runs at the points where each area is first touched. PluginFolders::initialise sweeps the instances folder before it makes its own, then sweeps UserData and UserStore for partials. BasePlugin::initialise sweeps the presets folder and the preset-settings folder once they are registered. The render tool sweeps the parent folders of its job outputs and of any spectrogram, waveform or save-state targets, both in runWithoutAudio and before rendering starts. Its instance folders go through PluginFolders when the plug-in is created. The header comment for initialise needs to describe the new name and the sweep.

There are several edge cases. Only names that match the pattern may be removed. A file like "notes" in the instances folder must survive. The sweep should not recurse broadly. For partial files I also want an age threshold on top of the dead-pid check, because a pid can be reused. The test writes its stale and busy files with a modification time a day old, so the threshold must sit below that. A partial whose owner is alive stays whatever its age. The test uses the parent process for that case. Recycled pids can only make us keep something longer, never remove a live file. Removing a directory must not follow links, which the existing link test already pins down for the instance folder. I'll need to check that the sweep honours the same rule.

The tests should pin the new folder name. It must start with getpid() and a dash, and the rest must round-trip as a dashed UUID. A forked child builds PluginFolders, writes scratch.wav into its folder and SIGKILLs itself. Exactly one "<pid>-*" folder is left holding the file. After a new instance is created that folder is gone, the live instance's folder and the new one are intact, and the foreign file is unchanged.

A second test forks a child that exits at once, so its pid is dead. It plants aged partials of that pid in the user data root, in UserStore/Presets and in its settings subfolder, plus an aged one carrying the parent's pid. Creating an instance must remove the three dead ones and keep the busy one. The render tool gets a matching test. It kills a renderer mid-run, plants an old partial beside the output, and checks that the next render succeeds and leaves no debris.